The single-pass scan that checks whether any of several literal texts occurs in a string is written out twice: once for literal prefixes and once in the markup encoder's multi-word marker check. Both copies should share one implementation, so a fix or tuning applies to both and they cannot drift apart.

Today LiteralPrefixes::occurIn walks the text position by position. It skips any character that starts_.canStart rejects, and at the remaining positions it checks whether the rest of the text starts with one of texts_. ZVMarkupEncoder::holdsMultiWordMarker has the same loop again for its short-line path, using multiWordMarkers_ and multiWordMarkerStarts_. The two loops are identical except for their inputs. I could have the encoder build a LiteralPrefixes object, but that type is tied to reading patterns, so that would be odd.

Instead I'll lift the loop into a free function, anyOccursIn. It takes the text, a QStringList and a FirstCharacters, and is declared in the header next to FirstCharacters with a short comment. occurIn becomes a one-line call to it, and so does the encoder's loop. Behaviour should not change. An empty text still returns false, and so does a texts list with nothing in it. The encoder file probably needs the header included, so I need to check that. Tests should pin down three things: a match at the start, a match at the end, and a near-miss prefix cut off by the end of the text.